Refilling a list view is slow because the parent reflects each per-row notification back to the child as a sent message, even when the child's message maps have no entry for it. Such notifications should be answered cheaply, while every child still sees and answers exactly what it did before.

Today reflectNotification finds the reflect target and always calls SendMessageW with OCM__BASE plus the message, whatever the child handles. A list view notifies its parent of every row inserted, so a refill of thousands of rows sends thousands of round trips that the child's maps simply decline. When the child is one of our objects with no entry for the notification, its procedure would fall through to the default answer anyway. So I can ask the object, through a new virtual mightProcess that the message map backs with a conservative mightHandle over its own entries, routes and chains, and call DefWindowProcW on the child directly. A cheap per-code notify filter keeps that check fast.

The shortcut is only sound when our windowProc is still the child's procedure. A foreign subclass put in front of the object must still receive the OCM_NOTIFY, so I compare GWLP_WNDPROC against WindowBase::windowProc. mightHandle must never say false wrongly. Commands with routes answer true, chained base maps are asked in turn, and maps that reflect further answer true only for messages below OCM__BASE. The test should pin down three cases: a code handled only by a chained base map still returns its handler's value, an unhandled code returns 0, and a foreign subclass sees both codes.